Load and source preparation in the excitation code still reports errors by popping a message box through the host and setting the global abort flag. Its validity signal is a project field, MatrixState, that any command can reset by hand. The geometry builder and ZMCompute have moved to returning an outcome and to keeping matrix validity in the solver state. Load errors should follow the same path: they are returned to the caller, which decides how to report them. The solver should also know when its prepared loads and sources are stale, so that callers stop repeating the current-source reset by hand.

Today PrepareLoads returns a bool. When it finds a bad load it calls LoadError, which builds the "Load # n … Nothing was computed." text, shows it through ctx.host->ShowMessage and sets ctx.AbortFlag. PrepareSources reads and writes p.MatrixState on the Project, and PrepareLoads writes it. Each one also computes its own pi from atan. EvaluatePoint and ComputeImpedanceCommand each carry the same small block: if CurrentSourcePresent, call PrepareSources and zero MatrixState.

The rest of the solver now returns a Result. BuildPulseTable and DirCosine give back Result::Failed with a FaultMessage, ZMCompute returns one, and callers funnel it through Conclude. Matrix state lives in st.MatrixState. Freshness is tracked through st.built, compared against ctx.revisions. Load preparation is the odd one out. It still talks to the host directly and flips the global flag, so a batch sweep cannot decide for itself whether to show the error.

I'll make LoadError a pure constructor of Result::Failed(FaultMessage(…, "Load Error", MessageIcon::Critical)) with the same text, and drop the ctx parameter. PrepareLoads returns Result, with an empty Result meaning success. I could keep the bool and let callers show the message, but then the text and icon would have to move out to every caller. Returning the message inside the Result keeps it next to the check, as DirCosineFault already does.

For staleness, PrepareLoads sets st.built.loads to kNever on entry and stamps it with ctx.revisions.loads only after every load has passed. An early error therefore leaves the loads marked as never built. PrepareSources stamps st.built.sources the same way. Both move their MatrixState handling to st: PrepareLoads zeroes it, and PrepareSources drops it from 2 to 1. The pi constant comes from platform/numeric_constants.h as kPi. I'll fold the repeated current-source block into PrepareCurrentSources. It does nothing without a current source; otherwise it prepares the sources and zeroes st.MatrixState. EvaluatePoint and ComputeImpedanceCommand both call it.

Edge cases: the three error paths are the parallel RLC with neither L nor C, L and C resonating with R zero, and a non-finite R or X. Each must stop before writing Rl/Xl for that load and must leave built.loads at kNever. RestoreFrequency now ignores the returned Result. That is fine because the loads already prepared cleanly at that frequency before the sweep; I'll say so in a comment. It still saves and restores AbortFlag around the call, and that part stays. Any other caller of PrepareLoads that tested the bool needs a look, because it now gets a Result. Those callers probably go through Conclude, which may be where the message gets shown. The same goes for any reader of p.MatrixState.

Tests should pin down a few things. A parallel RLC load with zero reactance and zero capacitance yields a failed Result whose message starts with "Load # " and the index, with title "Load Error". No host message is shown from PrepareLoads itself. On success st.built.loads equals ctx.revisions.loads, and after a failure it stays kNever. PrepareSources turns a MatrixState of 2 into 1 and records the sources revision. PrepareCurrentSources is a no-op without a current source and otherwise zeroes MatrixState.